The tune and locate commands each keep their own copy of the same camera-picture checks: 8-bit colour, 320 x 240 pixels. They also each wrap the image library's "can this name be written" test, and each repeat the same command-line parsing boilerplate. The copies can drift apart, so a fix made in one command misses the other. The recognition and protocol-file code has also moved into its own namespaces, with the file-path helpers now in the files part, and tune no longer builds against it. Tune should build again and share those checks and that parsing with locate, while its messages and behaviour stay the same.

Right now `load_camera_picture` in the tune command reads the picture, then rejects anything that is not CV_8U with three channels ("not an 8-bit colour picture"). It also rejects any size other than kFrameWidth by kFrameHeight, with a message saying the cameras' pictures are 320 x 240. Next to it, `can_write_picture` and `write_picture` wrap `cv::haveImageWriter` and `cv::imwrite` in try/catch. `parse_tune_args` builds a one-command CliProgram, puts "tune" in front of the words, and switches on the outcome: help sets `out.help`, error copies the text, and run and version fall through to success. The locate command carries nearly the same load checks, the same `can_write_picture`, and the same parsing switch.

The code doesn't compile now because the types it names unqualified now live elsewhere. PixelBox, ColorTuning, MatchShares, TuningView, kThresholdSteps and the tuning functions belong to `recog`. ColorTable and the colour-file readers and writers belong to `files`, along with the path helpers that used to come from `platform`. So the job has two parts: qualify everything, and remove the duplication while I'm in here.

For the duplication, I'll move the picture checks and the writer wrappers into one shared picture-file module that both commands include. I won't have locate reach into tune's anonymous namespace. Each command's `load_camera_picture` stays, because locate reports read problems through `platform::input_problem_text` and tune has its own wording; only the shared format and size check moves. The save wrapper will hand back a reason string. Tune keeps its own message, "the mask picture could not be written", and scopes the reason with an if-initializer so nothing leaks into `tune`. The shared check needs to keep the exact old message texts. That still needs a look in the new module, because scripts or tests may match on the "320 x 240" wording.

The parsing goes into one helper in `platform` that takes the program name, the command, the arguments, the help flag and the error. The subtle point is the version outcome. It used to count as success, so the helper has to do the same, and I need to confirm that. Tune can return the helper's result directly. Locate can't: it must return early when help was asked for, before the "both --left and --right pictures are needed" check. Otherwise `locate --help` would fail.

The rest is mechanical. Add `recog::` and `files::` throughout `print_tuning`, `tune_view`, `mask_picture`, `propose`, `set_threshold`, `spanned`, `window_session`, `parse_box` and `box_problem`, plus the trackbar maximum `recog::kThresholdSteps`. The color table, left picture and right picture paths move to `files::`. `can_write_picture` is still called up front for `--mask`, now from the shared header. The longer qualified names push several signatures past the line width, so I rewrap them, along with two help strings, without changing the text. The tests for tune_colors and for recognition need the same qualification. Locate gets the matching treatment for RecogParams, ImageInfo, AreaInfo, SubpixelArea and its path helpers.

Tests should cover `parse_tune_args` with `--help` (success with help set), with a malformed `--box-left` (the "four whole numbers" error), and with good boxes. They should also check that `parse_locate_args --help` succeeds even with no pictures given. On the picture side, a wrong-size picture and a grey picture should still give the old messages from both commands, and a mask name with no writer should still be refused before any work is done.